When a properties file is read and written back unchanged, lines whose values hold character references, such as "&lt;", "&amp;" or "&#x5C;", are always rewritten, even when they are already exactly what the writer would produce. Only lines with plain values are copied as read. Every line the writer would write the same, references included, should be copied byte for byte. Lines not in the writer's form (decimal or lower-case hex references, raw quotes or '>', other spacing, bare line feeds) and lines touched by an edit should still be written anew. The written text must be the same either way.

Today readEntry marks an entry verbatim only when its layout matches the writer's, CR LF included, and its value is plain. In parseText, a value that is not plain and holds an '&' or a CR is decoded in place with decodeInto, overwriting the read text. So any value with a reference loses its verbatim status. That is partly necessary: once the raw bytes are overwritten with the resolved value, the line no longer exists as read and cannot be copied. The cost is that ordinary files full of "&amp;" or "&lt;" are rebuilt line by line on every round trip.

The fix has two parts. First, I need to tell whether a raw value is exactly what appendEncoded would write for the value it stands for. Second, I need to resolve such a value somewhere other than the read text, so the line stays intact. For the first part I walk the raw value in runs: plainPrefixLength skips plain bytes, and at each stop the next byte must be an '&' that starts a reference the writer itself emits. Those are the named references in kNamedReferences, or an upper-case hex form "&#xHH;" of exactly six bytes. The hex form only counts for a byte the writer would actually encode that way: not zero, since zero ends a value, not a plain byte, and not one of the bytes that has a name. Anything else rejects the value, including decimal references, lower-case hex digits, a raw CR, or a raw '>'. A CR stops the plain run without being an '&', so it fails at once.

For the second part the table has to hand out room apart from the read buffer. Decoding never grows a value, so room for the raw length is enough. With that, parseText has three branches. A value that needs no resolving is added as before, verbatim when it is plain and laid out as written. A value that needs resolving, on a written-layout line, in the writer's encoding, is decoded into the separate room and added as a resolved entry that stays verbatim. Everything else is decoded in place and added as non-verbatim, as today. I rename the reader's flag so it means only "layout as written" and leave the plainness test to parseText. A non-plain value with no '&' or CR, such as a raw quote, is therefore still not verbatim.

I considered re-encoding the decoded value and comparing it with the raw text. That costs an allocation and a second pass for every such entry. The direct scan checks the same thing in one pass over bytes already in the buffer.

The table side changes alongside this. It needs to find the line length of a resolved verbatim entry, and it now indexes read entries incrementally instead of all at once. So endRead no longer takes the first slot, and readFromBuffer stops recording orderLength() before beginRead. I still need to check that the comment flushing keeps its place relative to the entry it belongs to, since it now happens before the entry is added in every branch.

A test should run a table of cases through read and write. A file of the writer's lines with "&lt;&#x5C;&amp;" must come out identical. The same value written with decimal or lower-case references must come out in the writer's form. So must raw "'>", odd spacing, and a bare line feed. A duplicated key must keep the later value. Setting, removing and adding keys must rewrite only the lines they touch.